Updating an archive on a FAT drive mounted through FUSE goes badly. Setting permissions on the new file fails there, so the update fails, even though such a file system keeps no permissions. Naming the finished file without replacing anything copies every byte a second time. And a run killed while writing leaves a hidden temporary file that no later run ever removes. On FAT through FUSE, I want updates to succeed and the finished file named without a second copy. Later runs should clear temporary files left by ended runs, but never touch one a live writer still holds.

Today `setPermissions` calls `fchmod` and throws on any failure. FAT through FUSE refuses with ENOSYS, and elsewhere EPERM can come back on a file this user has just made. Either refusal aborts the whole update over permissions the file system cannot keep anyway. I'll tolerate ENOSYS and EPERM and still throw on other errors: the file then gets what every file there gets, as any file copied there would. To test this without such a drive, I'll read `posix::simulatedPermissionRefusal()` first and treat a non-zero value as the error `fchmod` would have given.

In keep mode, `renameIntoPlace` falls back to `copyIntoNewName` when the system has neither a rename that refuses to replace nor hard links (EPERM, EINVAL, ENOSYS, EOPNOTSUPP). That function opens the temporary file and creates the final name with O_EXCL. It then reads and writes the whole archive across and fsyncs if durable, and its caller unlinks the temporary file. This doubles the I/O and needs room for two copies. I'll replace it with `nameOverPlaceholder`. It claims the final name with an empty O_EXCL file, closes it, and registers it with `SignalCleanup`. Then it uses a plain `renameat` to move the temporary file over it. An EEXIST on the placeholder still throws `keptExisting`. If the rename fails, the placeholder is unlinked and a `creationFailure` is thrown. Between the two calls only an empty file has the name, which no reader takes for an archive, and a signal removes it. The Windows side makes the same switch when no-replace naming is disallowed.

The bigger gap is leftovers. The temporary names come from a random seed, pid, counter and attempt, hashed into eight hex digits. Nothing in the name says who wrote it, so a later run cannot tell a dead writer's file from a live one. When unnamed files are unavailable, a SIGKILL leaves a `.name.part-xxxxxxxx` behind for good. I'll move `tempName` into the class, next to `tempNamePrefix` and `tempNameWriter`, so the name carries the writer's process id ("pid-tag"). That logic is probably shared with Windows now, which also drops its own `tempStem`. Windows' `isAsideName` will check the middle part with `tempNameWriter` rather than eight hex digits.

A pid alone is not enough, since pids are reused. So once `createNamed` gets its O_EXCL file, it takes a non-blocking exclusive `flock` and holds it while the file is written. `removeIfUnused` opens a candidate with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if its own non-blocking exclusive `flock` succeeds, which happens only once the writer's lock has gone with its process. If `flock` is unsupported or the open fails, nothing is removed, and the file stays for a later run. `removeLeftovers` presumably filters by name and ended process first and then calls this for each candidate. That part needs a look where it is defined, and so does where the update calls it, probably under the archive lock, so two runs don't race.

Some edge cases need care. The `flock` result in `createNamed` goes unchecked on purpose: failing to lock must not fail the write. Names in the old hex-only form, whose writer no name tells, must be left alone. So must Windows `.old` files, since they may be the only copy of the old archive. The `<random>` include goes, and `<sys/file.h>` comes in for `flock`.

Tests should pin down several things. An update must succeed under simulated ENOSYS and EPERM permission refusals. A SIGKILL without unnamed files leaves exactly one extra file, and the next update removes it. A temporary name with an ended pid is removed, but ones with the live pid, the `.old` suffix, or the old hex-only form are kept. Keep mode with no-replace naming disallowed must still produce the expected archive.